Our archive tests only build archives whose members are zeros packed with gzip or similar. Zeros inflate quickly, so they never show how the importer behaves on content that is slow to inflate. Real templates and pages hold text, and bzip2 inflates text much more slowly per byte. We need test archives of realistic text: a .tar.bz2 made of many bzip2 streams one after another, as parallel packers write them, and a zip whose entries use zip's bzip2 method, which our own packer never writes. With these, tests can check that limits and errors hold for such files.

Today this header builds archives from one helper, `compressed`, which runs data through libarchive's raw format with a chosen filter into a buffer sized `data.size() / 100 + 65536`. That size fits zeros, which shrink to almost nothing. `zeros` then writes a tar header member, the zero-filled bodies and the closing 1024 zero bytes, each as its own compressed member. Nothing here produces text, and nothing produces a zip that uses a method other than the ones our packer writes.

The need is content that is slow to inflate. bzip2 on word-like text costs far more per output byte than gzip on zeros, so a size or time bound that only ever meets zeros is barely tested. I will add a deterministic text generator. It strings short syllables into words with a small linear congruential generator started from a fixed seed, puts in a newline now and then, and truncates to exactly the requested byte count. A fixed seed gives every run the same bytes, and truncation makes the length exact, which the tar size field and the zip sizes both rely on.

Text compresses much worse than zeros, so the one-in-a-hundred room in `compressed` is too small. I will raise it to an eighth of the input plus the 64 KiB slack. Even that assumes a ratio I have not measured. Before tests rely on large pieces, I need to check how `compressed` behaves when the output does not fit, or keep piece sizes small enough that the slack covers them. Zeros still fit easily, so existing fixtures should not change.

For the multi-stream tar, I compress one piece of words once and write it `pieces` times after a separately compressed tar header. This mirrors how parallel bzip2 tools join independent streams, and it avoids compressing the same text again for every piece. The header declares `pieces * piece` bytes. Tar pads member data to 512 bytes, and this writer adds no padding, so callers should choose a piece size that keeps the total a multiple of 512. Otherwise the closing zero blocks will not line up.

For the zip, I write the bytes directly with `MadeFiles::Zip::put`, `crc32` and `write` rather than through libarchive. The point is method 12 with "version needed" 46, which our writer will not emit. The local and central headers share everything from version-needed through the extra-field length, so one lambda fills that part into both. Each entry shares the same packed body and CRC, and only its name "wN.txt" and its offset differ. The end record holds zero disk numbers, the entry counts, the directory size and offset, and an empty comment. Counts go into 16-bit fields, so `entries` has to stay below 65536, and all offsets must fit in 32 bits because there is no zip64. Because the zip is written with `MadeFiles::Zip::put`, `crc32` and `write`, this header now includes MadeFiles.h.

Tests built on this should pin down three things. First, the concatenated bzip2 streams are read as a single file of the full declared size, or the read is stopped by whatever bound applies, with a clear error rather than a silent partial result. Second, a zip of bzip2 entries is either extracted correctly with matching CRCs or refused with a message that names the method. Third, any time or size limit trips on this slow text and not only on zeros.